The checker judges argument counts against a single min/max per command, as if every server behaved the same. In practice the kinds of server differ. Some commands exist only on certain servers, and some accept fewer arguments on one server than on another. The older servers only warn when a count is off, while the others refuse the script. The command table should be able to say which servers have each command and what count each server accepts. A wrong count should then be reported for the chosen target servers: an error where every target server refuses it, a warning that names the refusing servers otherwise, and nothing when none of them mind.

Today a Command carries one min and max. Parser::checkCount reports ArgumentCount whenever the count falls outside that range, and Language::argumentCount phrases that single range. The table knows nothing about servers, so it cannot express a command whose count differs per server. It also cannot tell a refusal apart from a warning. The header already depends on command_window; I will also pull in target.h so Command can use Target::Servers.

I add two table columns after effect. The first is servers, for which servers have the command. The second is counts, holding per-server narrower ranges such as "older,later=1;today-strict=0-1". Command gets a servers mask and a small array of Range entries indexed by the bit number of each Target::Server, each filled with the row's min and max unless the counts column narrows it. A max of -1 means there is no upper limit, matching the existing convention for max. refusersOfCount walks the four bits and sorts every server whose range rejects the count into warners (Older, Later) or refusers (the others). The parser then hands both sets to a judge helper, which asks the table's Target for a verdict. I considered keeping the global min/max check and adding a special case. That would duplicate the range logic and could not say which servers object. The table holds the Target, with every server by default, so the parser and argumentCount can phrase the range for the first server actually involved.

Edge cases: an empty or "-" counts column resets every range to the row's min and max. A range like "2+" is open-ended, and a range whose max is below its min must be rejected. Tests should pin down parsing of "3", "2-3" and "2+", bad server words, and the three verdicts. They should also check that the message names the servers that refuse, and that the count phrase follows the first judged server.